Reading a settings file can crash the game. Some non-ASCII bytes make toml++ 3.3's white-space test reach code it assumes is never reached. The game never writes anything outside ASCII, so such a file is damaged or foreign. It should be refused before parsing, the same way a line with too many dots already is. The reported problem should name the line and say what is wrong with it, and all other settings should keep their defaults.

Today, settings_from_text runs a cheap scan, overly_dotted_line, before giving the text to toml++. The scan counts dots per line and returns the first line (counted from 1) with more than MAX_SETTINGS_DOTS of them, or 0. That check exists because toml++ makes a table per dot, and tens of thousands of dots exhaust its stack. The new trouble has the same shape: for some characters, toml++ 3.3's white-space test reaches code it assumes is unreachable. The game writes no byte at or above 0x80, so any such byte means the file is not one of ours.

I'd rather widen the existing pass than add a second scan or try to catch a failure inside the parser. An unreachable path cannot be reliably caught. An int line number can no longer carry the reason, so the scan becomes first_strange_line. It returns an optional message, "line N: more than … dots" or "line N: a character outside ASCII". The caller wraps it as "not a settings file (…)" and returns the defaults. The byte test needs a cast to unsigned char, because plain char may be signed and `c >= 0x80` would then never be true. Multi-byte UTF-8 is caught at its first byte. Only the first problem found is reported. Like the dot count, the byte test applies in strings and comments too.

The header comment on settings_from_text also has to mention the new rejection. Tests should pin down several cases. Text with a UTF-8 character on line 3 should yield that exact message and default settings. A lone 0x80 byte should be rejected too. The dot-limit message should keep its wording, and plain ASCII settings should still parse.